Tests that build fake installations spell out the column layouts of several side tables inline: the product list, registration info, the practice list, the options table, providers and the practice record. One example is the test helper that writes the installed-products table. The layouts belong with the shared schema, so every table the program touches is described in one place.

The schema header already names field constants and gives layout functions for the tables we read records from, such as carrierFields for mwins.adt. Tables the program only opens or checks, and the start-up and practice-list tables, have no shared layout. The test fixture's writeProducts builds its own AdtWriter column list with literal "Product", "Version" and "Date Modified" names and widths. That can drift from what the reader expects. I'll add field constants for product, version, data version number, practice name, dataset name and data path. Practice name serves both mwopt and mwpra, so it gets one constant. I'll also add productFields, registrationFields, practiceListFields, optionFields, providerFields and practiceFields. Provider layout covers both mwphy.adt and mwrph.adt.

I'll keep these as vectors of FieldSpec, like the existing functions, not a table-driven registry. That way callers just pass them to AdtWriter. The registration field names can stay literal in the source, since nothing else refers to them. After this, writeProducts uses productFields(). Other fixtures that write these tables probably need the same treatment, and I still need to check them. A test should confirm that a written rgnpds.adt still reads back with product, version and timestamp columns in that order.